The housekeeping tests are more verbose than they need to be. Some checks are split across several statements, one comparison packs six unrelated row counts into a single vector so a failure does not say which file is wrong, and the ten-minute retention schedule and the stop-during-a-run behaviour sit in two separate tests with duplicated setup. I want this file, like the other test files, to be tighter and easier to read, with the same behaviour covered. Where it is cheap, a check should also get sharper. An example is confirming what the parser returns on overflow, not just that it flagged it.

The parse test checks only the overflow flag after parsing "3000000000d". It ignores the value returned. The same table already expects an over-long number such as "99999999999999999999d" to come back as 90, the maximum passed in. So I can fold the call and the check into one assertion. It should require both a return of 90 and the flag set. That is shorter than before and also pins down the clamped value.

The retention-deletion test compares a vector of six row counts against {3, 3, 3, 0, 1, 5}. When one entry is off, the message dumps two vectors and you have to count positions. Five of those entries are ItemEvent files that differ only in folder and id. The sixth is the DatasetContext table, which needs a different table name. I will loop over pairs of folder-plus-id and expected rows, streaming the name into each expectation. The DatasetContext count becomes its own assertion. The loop builds its path from m_dir.path() plus a string such as "service/" + kData plus "_ItemEvent.sqlite3", and does not go through Path. I still need to check that this gives the same file Path gives, in particular that m_dir.path() ends in a separator. The sub-folder case becomes "service/sub/" + kData.

The ten-minute schedule test and the stop-during-a-run test each build their own handler. I will merge them under one name covering both the schedule and the stop. The stop half stays first, unchanged: the sink asks for a stop while the first database is being read, the status says "stopped" with one database, five rows remain across the two files, and after ten minutes a non-forced Start still answers StopRequested. Then a fresh PreparedComponents gives a second handler for the schedule checks. A forced Start starts; nine minutes later it is NotNow. One more minute with a purge in progress is still NotNow. After Stop it reports StopRequested, and ReInit lets a forced Start run again. Both halves share m_clock and the aged rows written at the top. The first half has already moved the clock forward ten minutes. The second handler's first Start is forced, so it probably does not care. Its run will trim the aged databases, but nothing is asserted about rows afterwards, so that is harmless.

The rest is smaller. The purge report's long type name can become auto, since the initializer names what it is. The two event handles in the user-agent handshake test can share one declaration. In the duplication test the payload suffix built from n can go, because rows already differ by logtime and by the "idx-" index. I should confirm that the exact-copy check still tells the newest row from the others through those fields, and not through the payload text.

The other test files get the same treatment, with paired checks folded into a single condition or tuple comparison. I should keep each merged condition's failure message useful, as the "<< name" and "<< file" streams do.

Nothing in production code changes. What the tests must keep pinning down is what they already pin down: the clamped default on overflow, the per-file row counts after retention, the service and shared status counters, the stop ending a run after one database, and the start throttle around purges, stops and re-initialisation.